Sorting the name list by room number or by name moves every name to another user code, which means another call button and DIP setting. Today this happens at once, with no warning, and there is no way back. Importing a name list can also overwrite many rows, and that cannot be taken back either. I want a sort to ask first, and I want Edit > Undo to restore the previous room numbers and names after a sort or an import, several steps deep. The name list's file dialogs and import message should also follow the selected language instead of always showing English.

Today `SortRows` reads the rows, sorts them with `SortNameList`, and writes the changed ones back inside an `InternalEditScope`. It then moves the table to its first row. It does this even when `changed` is empty, and it never asks the user. `onImportNameListClicked` does ask through `ConfirmDestructive` when rows would be replaced. After that it always writes `result.changedRows`. Neither command keeps any record of what it overwrote, so the user's only recourse is to reload the file. The dialog requests `ExportDialog` and `ImportDialog` hard-code English titles and `|`-separated filter strings, and the import info box starts with the literal "Import Name List".

For undo, I'll keep a stack of whole `NameListRows` snapshots in `m_undoSteps`, taken just before each sort or import writes. A snapshot of room numbers and names is small. Restoring one is the same operation as applying a sort result: write the rows that differ. So I'm adding one helper, `WriteRoomsAndNames`. It compares the target rows with what the table holds now, writes only rows whose `roomNo` or `name` differ, does so under `InternalEditScope` so no length check runs, and ends on `First()`. Sort, import and undo all go through it. I'm choosing full snapshots over storing a changed-row list per step because a user edit between steps could make those row indices stale. A snapshot has no such problem. The stack is capped at 20, and the oldest entry is dropped when a new one is pushed past the cap.

Sort now returns early when nothing would move, so an already ordered list produces no prompt and no undo step. Otherwise it asks through `CurrentPrompter().ConfirmDestructive` with `APP_ConfirmSortNameList` and the count of moved rows, and writes only after a yes. Import remembers and writes only when `result.changedRows` is non-empty, so an import that changes nothing leaves no empty undo step. `Undo` first calls `ResolvePendingRow` so that a half-edited row is settled before rows are rewritten. It then pops the last snapshot, writes it, and calls `m_context.SetDataChanged()`, because the restored state differs from the file just as much as the state it replaces. Each change to the stack emits `UndoChanged`, and `ForgetUndo` only emits when there was something to forget.

Elsewhere, the header needs the signal, `CanUndo`, `Undo` and the new private members. It must include `NameListExchange.h` in place of the forward-declared enum, because `std::vector<NameListRows>` needs the full type. The workspace frame forwards each page's `UndoChanged` and asks the pages in turn for `CanUndo`/`Undo`, so `WorkPageBase` needs those too, with the name list page passing them through. `ForgetUndo` still has to be called wherever the user edits a row and wherever the record is shown anew (New, Open, an upload), as the header comment promises; I need to check each of those paths.

For the dialogs, I'm building the filter from `FileType` entries through `FileTypes`, and the titles from `Btn_ExportNameList`/`Btn_ImportNameList`. Both are built when the dialog is requested, so they follow the language in force. The import note takes its first line from the same text. The language texts need the new keys and the filter names in every shipped language.

Tests should cover the following. A sort on an ordered list asks nothing and adds no undo step. A declined sort changes nothing. A confirmed sort followed by Undo restores every name to its old user code and marks the data changed. Two sorts and an import undo in reverse order. The 21st step drops the first. Undo with a row being edited behaves sensibly. `UndoChanged` fires as `CanUndo` changes. The language test should also see no English in these dialogs.